When a typed answer has two unclosed title marks in front of names, such as "《执业医师法《献血法", it is marked wrong against "执业医师法献血法". A single lone "《" before a name is already forgiven. The second one is not, because it is read as a less-than sign. A sign inside a title should count as a sign only when that title actually closes. Where the title never closes, the sign should be treated as a lone title mark too, so answers like this are accepted.

Today `openTitle` decides on the spot. If a title is already open and the new mark does not double its opener, the mark is pushed as a `PieceKind::Mark` carrying `angleReading(sign)` and the function returns. That is right for a real "<" inside a closed title. But it is decided before we know whether the outer title ever closes. In "《执业医师法《献血法" the first "《" never closes, so it stays an `Either` and is read like a lone title mark. The second "《" has already been frozen as a sign, so the answer fails.

I want to defer that decision. Every opening mark is pushed as an `Either` with its own new pair. When it sits inside an open title and is not doubling, I record its piece index on that title instead of pushing the title. In `closeTitle`, once the title really closes (names were read since it opened), I take the title and turn each recorded piece into a `Mark` with partner -1 before pushing the closing piece. If the title never closes, those pieces stay `Either` and are judged like any lone title mark. This needs `OpenTitle` to gain a list of these piece indices, and the existing `append` must fill it with an empty one. Such inner signs still do not open titles of their own, and blanks after them are still not skipped.

The test should pin down that "《执业医师法《献血法" is right against "执业医师法献血法". The existing rows must keep passing: "《60" stays wrong, and "PaO2《60mmHg PaCO2》50mmHg" still reads as signs.